Writing an image with "-w" is slower than it needs to be: the whole image goes to avrdude, including the long 0xFF stretches that an erased memory already holds. Those stretches should be left out of the write while the result stays correct. Where the memory was not erased (EEPROM kept by EESAVE, or flash written without -e), the image's 0xFF bytes must still end up in the EEPROM. Flash written without an erase should fail verification as it does today. Lock bits written without first reading the lock byte must be checked afterwards. The slow-clock message should stop claiming a flat 100 kHz.

Today `Run` checks each image with `ReadImage` only to report a broken line early, then throws the parsed result away. avrdude is then handed the user's own file. The private scratch directory exists only for read runs. The command comes from a second `PlanRun(m_target, m_request, read, files)` inside `Call`. To shorten writes I need the parsed images. I keep what `ReadImage` returns, create the scratch directory whenever there is an image to write, and stage files there for avrdude. For each image I write a whole copy and, when the image has 0xFF stretches worth dropping, a "written" copy without them. Flash is split on `kMega128.flashPageSize`, because flash is programmed a page at a time; EEPROM is split on single bytes. Failures to write these files become `kFileFailed`, as the temporary-directory failure already does.

The trimmed write is only correct when the memory under the dropped stretches already reads 0xFF. I could read the memory first, or always write whole, but either gives up the saving in the common case, where a chip erase has just blanked the flash. Instead I write trimmed and let avrdude verify against the whole image. If that call fails with `kVerifyFailed` and the plan says it used trimmed images, I print a line saying the memory was not erased and call once more with whole images. `PlanRun` therefore takes the staged images and a flag for writing them whole, and `RunPlan` reports whether trimming happened. The message is flushed before the second call so it comes before avrdude's output. Any other failure, or a verify failure with nothing trimmed, is rethrown unchanged.

Edge cases I want exact. With EESAVE the EEPROM survives an erase, so even with -e the retry happens and then succeeds. Flash programming cannot turn 0 bits back to 1, so flash written without -e fails again on the whole write. That ends in `kVerifyFailed`, the same result as before, and the only difference is the extra note. Bytes outside the image must stay 0xFF after the whole write, including a page the image leaves out entirely where old contents sat.

The staged paths appear in avrdude's output, so they go into `EchoedTexts` beside the port, the read scratch files and the user's files. The scratch directory moves to a member so it outlives staging and both write calls.

Lock bits only go from 1 to 0, so `NeedsFuseRead` can stop asking for a read when only lock fields or a lock mode are given. That saves a call, but nothing then compares the result to what was asked. When the plan asks for it, I check the fuse bytes printed by the write run with `LockFieldsFailure` and fail with `kVerifyFailed` on a mismatch. A bit programmed earlier may stay programmed, as read-modify-write would have left it. I still need to look at how the planner makes the write run print the lock byte.

Separately, avrdude rounds the period from `kSlowBitclock` to the programmer's steps, so "100 kHz" is not true everywhere. The text should name the 10 us period, and the frequency it gives depends on the programmer.

For tests, the simulator should charge time for page, byte, erase and fuse writes so that the saving is real. A bridge test should load old contents, write a sparse image, and check for the retry note case by case: EEPROM with and without -e, with a lock mode, flash after an erase, and flash without one. It should then dump the memory and compare each byte up to the image's last address. Unit tests should pin down `LockFieldsFailure` messages and the narrower `NeedsFuseRead`.